The plan and protected-list files are read from disk again every time the plan timer ticks and every time an entry button is decorated. That is repeated disk work for files that rarely change. They should be re-read only when they have actually changed on disk, without missing any edit.

Today TimerPlanTimer calls LoadSchedules and DecorateEntry calls both LoadSchedules and LoadProtected, all through toolkit::ProgramDir(), so every decoration reparses both files. I want a per-path cache in the window, planFile_ and protectedFile_, that reloads only when a cheap stamp of the file differs. On POSIX the stamp is size, mtime joined into nanoseconds from st_mtim, and inode, taken with lstat so a symlink is stamped as itself and not followed. The inode catches a file swapped in by atomic rename that happens to keep the same size and mtime. When the stat fails the stamp is nullopt, and the cache has to treat that as "load and let the loader throw FileError", not as "unchanged".

A hash of the contents would mean reading the file anyway. A plain mtime compare misses same-second writes on coarse filesystems, so I keep size and inode in the stamp as well. The Windows side needs a matching StampOf built from GetFileInformationByHandle. Tests should check that an unchanged file is not reloaded, and that a rewrite with the same size but a new inode or mtime is reloaded. They should also cover a missing file, whose stamp is nullopt.